The documentation PDFs that docgen produces do not reliably follow our page-break rules. A page can end on the first line of a paragraph, or the next page can start with its last line. A heading can sit alone at the bottom of a page. A formula can be split from the sentence that leads into it ("… равна"), or from the "где …" legend that follows it. Every page break should obey these rules, and a test should prove it on documents long enough to put breaks in many different places, so the printed manuals read properly.

The page-break rules live in HtmlPages. Its constructor records the document, the elements found by elementsOf(doc), and half the page height. A mending pass then looks for the first broken rule and mends it, reporting false when nothing is broken or nothing can be mended. Every rule depends on how many lines a paragraph has and where those lines fall. QTextDocument lays text out lazily, so a paragraph that has not been laid out yet has no lines to count. HtmlPages then probably sees such paragraphs as empty. A widow, an orphan or a stranded heading further down the document counts as unbroken, or as impossible to mend, and the PDF comes out with breaks nobody checked.

The fix is to make the document lay itself out completely before HtmlPages reads any line. Calling doc.pageCount() in the constructor forces that, because the page count cannot be known without a full layout. I prefer this over forcing layout inside each rule check: the constructor is the one place every mending pass goes through, so nothing later can read an incomplete layout. I still need to check that mending, which presumably edits the document by inserting breaks or spacing, gets a correct relayout of the parts it changes. I also want a short comment explaining why a call whose result is thrown away is there.

The test has to drive docgen end to end and check what actually appears on the pages. I write a small HTML file into a QTemporaryDir, run kDocgen on it, and extract the text with pdftotext in raw mode with UTF-8 output. I split the text on form feeds and drop the trailing empty piece. I require at least four pages so there are several breaks to inspect. For each break I take the last line of the page, cutting it off before the "Страница " footer, and the first line of the next page.

Each paragraph starts with "Начало" and ends with "Конец.", and the words in between carry no markers, so the line at a break tells me where in its paragraph the break fell. If the last line of a page starts with "Начало" but does not end with "Конец.", a first line was left alone. If the first line of a page ends with "Конец." but does not start with "Начало", a last line was left alone. A page must also not end on "Заголовок" or on a line ending "равна", and must not begin with "Формула" or "где". Every failure message gives the page number and both lines, so a broken case can be found quickly.

To reach many break positions I vary paragraph length with modular arithmetic. Plain paragraphs run from two to nine lines. Paragraphs after headings run from two to eight lines. Lead-ins before formulas run from one to five lines, with "Конец." replaced by "равна". The line count is only approximate, based on a repeated word. Each formula is a centred single-cell table, followed by a "cont" paragraph starting with "где". The three cases are separate data rows, so a failure points to a single rule.

A one-line lead-in is a real edge case: it starts with "Начало" and ends with "равна", so the first-line check applies to it as well as the formula check. That is harmless, because such a paragraph must share the formula's page anyway. The test checks only the lines at each break, which is exactly what the rules govern. A whole paragraph moving to the next page passes, as it should.